The folder watcher only says that something changed, not which files changed or whether it can be trusted. Because of that, the service has to rescan every pattern whole on each change. It should learn which files were made, moved in, written or re-dated. It should also learn when events were lost, and which folders the watch cannot fully see, such as unwatchable folders and network mounts, so it can scan only what changed and fall back to full scans where needed.

Today FolderWatch follows IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM. From these it keeps writing_ for BeingWritten, and ReadEvents just returns whether anything happened. On IN_Q_OVERFLOW it clears writing_ and reports a change, but afterwards nobody can tell that events were lost. I want the tick to scan only the reported paths. For that it needs three things: a set of touched paths (one per folder spelling, so duplicates merge), a sticky overflow flag, and a per-folder verdict on whether the watch sees everything. A plain "changed" boolean can't carry any of this. Re-dating a file must count as a touch, so I add IN_ATTRIB to the mask. Deletions and moves-out stay out of the touched set.

For Sees I check statfs: NFS, SMB/CIFS, FUSE, 9p, Coda and AFS writes from other machines never reach inotify. A failed statfs is treated as unseen. SetFolders must drop seen_ entries along with the watches. The test should cover a file that is written, one moved in and one aged: each is reported once, a second TakeTouched is empty, there is no overflow, and an unwatchable folder is not seen. The service probably needs a periodic full rescan as a safety net.